Deleting attributes is only checked on a single drawing. Nothing confirms that deleting every attribute in every supported corpus drawing gives a file that saves, reopens and has exactly the expected contents. I want that sweep covered. Each deletion should either succeed, taking the insert's SEQEND with the last attribute, or be refused with the documented "attached objects" message. After reopening, only the refused attributes should remain, and the object count should drop by exactly the removed amount.

The existing test, DeletingAttributesMendsTheirNeighboursAndTheInsert, works on one drawing and checks that the object map shrinks by 4. That leaves the rest of the corpus untested. Real files will hit cases it never reaches: inserts with a single attribute, where the SEQEND has to go too, and attributes that own attached objects, which DeleteEntity refuses with "3002:Deleting an ATTRIB with attached objects is not supported". I will loop over SupportedCorpusFiles(), skip drawings with no attributes, and delete each attribute in turn. Before each deletion I check whether AttribsOf on its insert returns exactly one entry, so I know whether a SEQEND should go with it.

Deletions can fail partway, so I keep the expected state myself. The handles of refused attributes go into a kept list, and a removed counter adds 2 when the SEQEND goes with the attribute and 1 otherwise. I do not check that count before saving. Instead I save and reopen through SaveAndReopen and compare two things: the remaining attribute handles must match the kept list in order, and objectMap.size() must equal the original count minus removed. SCOPED_TRACE(name) names the failing file. If this exposes write bugs in particular drawings, the fixes belong in the writer, not the test. Which files those are still needs a look once the test runs.